In the copy window, the two browse commands act even when the time box being left holds text it refuses. A click or an access key can open the file chooser or the folder browser past a refused minute. The check should run first, and the command should act only once the box accepts its text. A focus change caused by the menu bar should not count as leaving a box. The help viewer should close along with the window. The tests also must not put replaced output files in the real user's trash.

The copy window's tests already cover the split command's check. The split command moves the focus to itself when pressed, then runs the pending check before it acts. The browse commands have no such guard. cmdBrowse_Click calls ChooseSourceFile directly, and cmdBrowseTo_Click opens the browser straight away. An access key presses a button without moving the focus, so the box being left never gets to refuse its text. I am giving all three commands the same focus move on press and the same "may this button act" check. The tests need to pin this down for the browse commands.

The new test types "abc" into txtSplitMinute. It then tries both ways of reaching a browse command: the Alt+B access key, followed by a short wait because the key's press is animated, and a mouse click on cmdBrowseTo. Each attempt should produce exactly one kMinuteNumeric message, two in all. Neither should record an open request. The window should stay enabled, which means the folder browser never disabled it, and the focus should be back in the minute box. Next I type a valid "4" and press Alt+B again. That should give exactly one open request and no new message. This covers both the refusal path and the recovery, and it checks that an accepted box does not raise a message a second time.

IsUserFocusChange is also being widened to leave out Qt::MenuBarFocusReason, beside the activation and popup reasons. The existing noCheckWithoutUserFocusChange test sends only an ActiveWindowFocusReason focus-out to txtSplitSecond. I am making it loop over both reasons, so a menu-bar focus-out is shown to run no check either. The expected message list stays empty.

The help viewer is changing from a child window of its owner to a window of its own. That lets it stay usable while the copy window is disabled during browsing. It is connected to close when the owner is destroyed. The exit test triggers mnuExit and flushes deferred deletes, so it is the right place to check this. Before exiting, I take a QPointer to the viewer the test already holds. Afterwards I require it to be either gone or no longer visible. I accept either outcome because WA_DeleteOnClose may or may not have finished by the time of the check.

Splitting over an existing output moves the replaced file to the trash. Under the tests, that would put files into the developer's real trash. In initTestCase I am giving the test run its own temporary home: a QTemporaryDir member, verified as valid, with HOME set to it and XDG_DATA_HOME set to its .local/share. This has to happen before any test replaces a file. The trash location is probably resolved from these variables at the time of use, which I still need to confirm. The closeEvent refusal while the browser is open is covered in the browser's own tests, not here.